Several shared pieces of the race module are currently reachable only inside the code that uses them: the statistics popup titles per language, the column-import dialog texts per language, the per-level base shuttle counts for the shuttle run, and the state the swimming views keep between rebuilds. There is also no stated size for the buffer that receives a competitor's number text. Other parts of the module, and tests, need one shared definition of each, plus a documented buffer size, so that nothing is copied and callers cannot size the number buffer wrongly.

The header only declares Q86RaceTxtNumero(Rec, Texte) as writing into a caller's char buffer, with nothing about how large that buffer must be. The popup titles, the dialog texts, the shuttle counts and the swimming-view state are probably file-local statics or locals wherever they are used now. That blocks sharing them between translation units and checking them from a test. I want each of them declared once in the header as extern, and defined in exactly one source file. So the existing static copies have to lose their storage class, and their definitions have to match the declared types exactly, including the `const char* const` qualifiers and the array bounds.

For the number text I state the bound in the header, as a comment and as an enum constant Q86RACE_TAILLE_NUMERO of 16. Callers can then declare `char Texte[Q86RACE_TAILLE_NUMERO]` instead of a magic number. An enum keeps it a true compile-time constant usable as an array bound, where a const int would not be in C. For the dialog texts I index a two-dimensional table by a named enum of entries ending in a count, Q86RACE_TXT_EXCEL_NB, rather than by bare row numbers. That way, adding a text cannot desynchronise the indices from the table size.

The edge cases sit in the stated layout. Both language tables have a fifth entry that acts as a terminator: null for the popup titles, an empty string for the dialog texts. Code that walks them must stop there. The shuttle table has 24 slots but only levels 1 to 23 are read, so slot 0 is unused and must not be treated as level 1. The dialog texts are Windows-1252. Several are labels formatted with "%s :", so the stored strings should not carry their own colon. A test should check that the number text for any competitor, terminator included, fits within Q86RACE_TAILLE_NUMERO bytes. It should also check that each text table has its sentinel in the fifth position, and that levels 1 to 23 of the shuttle table hold the expected counts.